PlaceMemo resolves and looks up many place texts in one call. Each lookup re-prepares its gazetteer statements, even though one connection and one read transaction are already held open. That makes long runs slow. Prepared lookups should be reused across texts for the whole call, the same way CandidateMatcher already reuses them.

Today PlaceMemo::connection() opens a gazetteer connection lazily, runs BEGIN and caches it. candidate_list and resolve then pass the bare connection to places::candidates and places::resolve. The connection-taking resolve builds a fresh GazetteerLookups whenever it matches pieces, so the prepared statements are thrown away after each text. I'll have PlaceMemo keep a GazetteerLookups next to conn_ and hand that out through a lookups() accessor. The statements belong to the connection, so the lookups_ member has to be declared after conn_. That way it is destroyed first. I'll add a resolve overload that takes GazetteerLookups&, and it will also use lookups.hierarchy for the id path. The connection overload becomes a thin wrapper over it.

CandidateMatcher::match_waiting repeats the same open-plus-BEGIN code, so I'll factor that into a shared reading_connection helper. Tests should check that repeated resolves with and without gazetteer_id return the same results as before.